The comment describing HangUpWatch overstates what happens on Qt 6.7.1 and later after a hang-up: it claims the descriptor stays readable and keeps Qt's read notifier firing forever. The description should state only the observed consequence, so readers aren't misled about why the watch exists.

The class comment explains that after a hang-up read() returns 0. Qt 6.4's QSerialPort treated that as a read error, while Qt 6.7.1 and later ignore it in QSerialPortPrivate::readNotification. It then says the descriptor, "readable for ever", keeps Qt's read notifier firing. That last clause is a claim about Qt internals that I can't stand behind. Whether the notifier keeps spinning depends on how Qt handles the zero-length read, and that still needs a check against the Qt source rather than an assumption. The part that matters for us, and that I can state plainly, is that no error is raised and the port stays open on a dead line. That is the reason HangUpWatch looks for POLLHUP itself.

I'm rewording only that sentence. The Qt 6.4 versus 6.7.1 contrast and the closing POLLHUP sentence stay as they are. The code is untouched, so existing tests of hang-up detection on a closed pseudo-terminal master are unaffected. No new test is needed for a wording fix.